Before writing a configuration file, or when comparing a device against a file, the tool has to read the bytes the file would touch straight from the device. Today the parameter link can only start a block read into its own cached memory images. It cannot hand a block back to the caller on the spot without touching those images. Verified or changed-only uploads and file-to-device comparisons need that direct read.

The ParamLink interface has ReadEepromBlock, which reads a block into the link's EEPROM images, and GetEepByte, which reads back from those images. For a comparison or a write check I need the device's current bytes in a buffer I own, and I don't want to disturb the images the rest of the program relies on. So I'm adding ReadBlockNow(startAddr, page, blockLen, data). It returns once the whole answer is in and reports false when nothing arrived or only part of it did. The base class gives it a default body that returns false. That way a link with no device (the recording link the dry-run check uses, and probably test doubles) reads nothing and needs no edits.

HalvexParamLink overrides it and forwards to the underlying link's ReadEepromBlockNow. MemoryBoundsLink has to forward it too, otherwise wrapping a link would silently turn every read into a failure. Callers must treat false as "cannot read the device's memory". Tests should check three things. The default returns false. The wrappers pass the arguments through unchanged. A successful read fills exactly data[0..blockLen-1] and leaves what GetEepByte returns unchanged.